The command-line `calc` and `report` commands can only evaluate the model formula stored in the .orm file. A user cannot try a different formula without editing and re-saving the file in the window. Both commands need a `--model TEXT` option that replaces the main evaluation's formula, read exactly as if it were typed into its field.

A stored formula such as «a-b+c» was saved under the old grouping. Without the option its value is kept, and the output says how the formula is shown. The JSON output should also report the formula that was actually used.

Right now TCalcOptions carries the file, the level, the method, the decimal separator and the Monte Carlo choices, and TReportOptions the file and the nested, Pareto and Monte Carlo choices. LoadAndCalculate loads the evaluation and calculates whatever formula it holds. The report command builds its own TCalcOptions from TReportOptions, so both option structs need an optional Model string. PrepareCommandReport then copies the report's value into the calc options.

I apply the override right after loading, through SetTypedFormula. That way the text goes through the same path as typing in the window. It gets the conventional left-to-right reading, so «a-b+c» becomes (a-b)+c, and not the stored a-(b+c) grouping. I use an optional rather than an empty string so that an empty `--model` is not confused with no option at all.

Both parsers accept `--model`, and the usage text of both commands lists it. BudgetJson should emit the formula under "model".

Tests should pin down several cases:
- The stored file gives 5 with "a-(b+c)" and one "grouping" warning.
- Typing the same text gives 9 with "(a-b)+c" and no warnings.
- A missing bracket or an unknown identifier makes the command exit with ExitNotCalculable and a message that gives the position.
- The shipped examples keep their formula with no warning.